Several frame-based GUI test classes each keep their own temporary directory and their own settings object. Each one also repeats the same steps to build a frame on an INI file and to drop the live settings before a test rewrites or removes that file. They also read GuiPrompter's own shown-message history to check what was shown. The wanted outcome is one shared test fixture that owns the directory, the settings and the frame-building. It should also keep the record of messages and questions, so every test can rely on one definition and the duplicated, easy-to-get-wrong setup disappears.

Today this test class holds a QTemporaryDir and a unique_ptr to a QSettingsStore. makeFrame creates a fresh QSettingsStore on "flow.ini" in that directory and builds a CMainFrame on it with boxType 1. init() resets the settings pointer before deleting the INI file, because a live QSettings would write its old values back. The save test reads ComPort, Window and ToolBar/State through that pointer. The open test compares the Cxf directory against the temporary directory's path. The box-link and main-frame tests repeat the same pattern with their own INI names.

The shared fixture header is the natural home for this. I am adding a Frames helper that owns the directory and the settings. Its make(options, ini) drops any previous settings object, opens a new one on the named file and returns the frame. It also offers path, dirPath, valid, settings() and dropSettings(). Having make drop first keeps the order right: the old store is released before the new one opens the same file. That differs from what each test did by reassigning the unique_ptr, which opened the new store before the old one was released, and it also makes the "stays until the next frame or dropSettings()" rule explicit. I prefer a member object over a base test class because the tests stay plain QObject subclasses and only swap a field.

The prompter history moves too. Instead of the tests reading GuiPrompter's history, the fixture installs an observer in resetHooks() that appends each shown item to a fixture-owned vector. So this file's Exit/Cancel check clears fixture::history() before queuing the Cancel answer. That step only works if resetHooks() runs in init() before any frame shows anything. This class already calls it first, so recording is in place for every test. I still need to check that any other test using GuiPrompter calls resetHooks() as well.

Behaviour should stay the same. The save test still sees ComPort 2 and non-empty Window and ToolBar state through frames_.settings(). The open test still sees the Cxf directory equal to the temporary directory. init() still releases the settings before removing flow.ini, so a stale store cannot resurrect the file. The Exit path still records message 129. settings() dereferences unconditionally, so calling it after dropSettings() is undefined. The save test reads it while the frame's settings are still live, which is fine, but that use is worth keeping in mind.